Trimming offset pieces to the offset distance misses some cuts. In a polyline offset, a straight offset piece can pass over a corner of the source polyline: its middle comes closer than d to that source vertex while both of its ends stay farther away. Today no split point is placed there, so the part of the piece that lies too close to the source is kept and the result is wrong. Such pieces should be cut where they enter and leave the forbidden zone. Mitred corners, where a vertex only touches the extended offsets, must stay whole.

In TrimToDistance, a source vertex becomes a split candidate for pieces[i] only if it lies within `reach` of one of the piece's two ends. That works when the violation starts at an endpoint. It misses the case where a straight offset piece sweeps past a convex corner of the source. Both ends are far from the vertex, but the foot of the perpendicular falls inside the segment at a distance below d. Nothing gets added to candidates[i], so G never sees that vertex and the piece is never cut.

I'll add a second pass. I take the piece's box widened by d, walk the source segments that Meeting reports for it, and for each start or end vertex that falls inside the box I measure its true distance to the piece. For that I need a helper that returns the minimum distance from a point to a piece. For straight pieces it takes the perpendicular distance when the projection parameter t lies strictly between 0 and 1, and otherwise the nearer endpoint. A zero-length piece returns the endpoint distance. For curved pieces, projection with Geom2dAPI_ProjectPointOnCurve is the general path, still taking the minimum with the endpoints. The box test is only a cheap filter.

The threshold has to be d minus kBoxMargin, not d. At a mitred corner the vertex sits at exactly distance d from the extended offsets. A plain comparison against d would add spurious candidates there through rounding and split pieces that should stay whole. AddUnique keeps vertices from being duplicated when both passes find the same one.

A test should cover two cases. A polyline whose offset segment passes over a corner must be cut at the right points. A plain mitred corner must come out unchanged.